When the product list is exported as "Plik CSV" from the search panel, the user gets no clear sign of what happened. The status bar does not say which file was written, and the file is not opened for viewing. The wanted behaviour: write the list to inventory.csv in the data folder, put "Zapisano plik: " plus the native path in the status bar, and open the file with the desktop's program for CSV. If no program is associated, show a box saying the file cannot be opened. The written file stays either way. Users should always know where their export went.

The product list button on the search panel, PLUListBTClick, shows an options dialog. Choosing the radio button OptionsCSVRG writes the list as CSV to GetDataPath() + "inventory.csv". Other places that write files (PDF and RTF exports, saved previews, check files, periodic reports, the documents CSV) are being made to report "Zapisano plik: " followed by the path in the status bar. This CSV road should do the same. It should also open the file through the desktop association, the way the PDF export opens its file. I will probably route it through whatever shared helper those exports use for the status text and the opening. A second, local message would be worse: one wording and one native-separator rule for all exports keeps them consistent.

The case with no associated program needs care. The file is already written, so the status text must still name it. Then a box says "Nie można otworzyć pliku %1: brak programu skojarzonego", with the path in native separators. It must not be reported as a failed export. Exactly how that box is raised still needs a look in the helper.

The test drives the real dialog. A zero-delay timer finds the active modal dialog, checks OptionsCSVRG and accepts. The test runs twice through HeadlessUi, once with an associated program and once without. Each run removes the old file first, so the check that the file exists means something. Both runs check that the last status text names the native path. In the no-viewer run the expected box must be consumed. At the end, exactly one open request must have happened, for the CSV path. That proves the no-viewer run did not count as opened. It needs includes for Paths.h (GetDataPath) and QRadioButton.